A test that starts the simulator with connection-counted cuts is flaky. Its start-up probe's connection is sometimes counted by the simulator and sometimes not, depending on how loaded the machine is. The cuts should land on the intended connections every time, so the test passes reliably.

Right now the test starts SimProcess with a probe connection and passes "--cut-after" as "0," followed by cutAfter, on the assumption that the probe is always the simulator's first connection and sends nothing. Whether the simulator actually counts that probe's connection depends on the machine's load. When it does not, every cut shifts by one connection and the test fails in ways that look unrelated. Padding the cut list cannot fix this, because the offset itself is what varies.

So I will start the simulator without a probe by passing false as start's third argument. The cut list then becomes just cutAfter. Readiness still has to be ensured, so I will wait with QTRY_VERIFY until sim.output() contains "listening on". That tells us the simulator is up without opening a connection it might count. The test data rows probably need no change, because cutAfter already describes the real connections. The point to pin down is that the first real connection is counted as the first cut.